The player tests generate their sample movies with gst-launch-1.0 into a fresh temporary folder every time a test process starts. When the suite runs as several test processes, each one re-encodes the same videos, audio and subtitle files, which is slow and wasteful. The movies should be made once per build and shared by every test process that runs from that build. Concurrent test processes must not corrupt each other's files or see a half-written set. If the tools are missing or any step fails, the tests should still skip cleanly, as they do today.

Today `Movies` owns a `QTemporaryDir` member. Its constructor checks that the directory is valid and that gst-launch-1.0 can be found. It then runs a chain of `Launch` calls into that directory: the SMPTE av clip, the audio-only clip, the 4:4:4 clip and the subtitled clip. After that it derives the broken variants (text, empty, truncated, no-decoder, odd subtitles) from the bytes it reads back, and sets `ok`. The directory goes away when the process ends, so every test executable pays the full encoding cost again. Nothing is reused across processes or across runs of the same build.

I want one fixed location per build. The natural anchor is `QCoreApplication::applicationDirPath()`, since the test executables sit there. I will use a versioned folder name, `player-movies-1`, so that if the recipe changes later I can bump the suffix instead of trusting stale files. Whether the set is ready can't be judged from the folder existing, because a process could crash partway through. I will mark completion with a `done` file and only accept the folder when that marker is present.

Several test processes may start at the same moment, so no one may write directly into the shared folder. Each process builds into its own `QTemporaryDir` under the same base (`player-movies-XXXXXX`), so the later rename stays on one filesystem. It writes `done` last, then tries `QDir().rename` onto the fixed name. A rename onto an existing directory fails. So whoever loses simply lets its scratch directory auto-remove and uses the winner's movies. Only on success do I call `setAutoRemove(false)`. After that I check for `ready/done` again rather than trusting my own result, because the check holds in both the win and lose cases. I prefer this over a lock file: it needs no cleanup of stale locks, and a reader never sees a partial set.

The generation code has to stop writing into members as it goes, because the paths must point at the final folder, not the scratch one. I will move it into a static `Make(d)` that returns a bool and builds file names from the prefix it is given. It will use small `Read` and `Write` helpers that report failure instead of ignoring `open` results as the current code does. The srt file becomes a `Write` call inside the same `&&` chain, so any failure aborts. The member paths, including `missing`, are then set from `ready` in one place, and `ok` becomes true only when the marker exists.

Edge cases: if gst-launch-1.0 is absent, I return early as now and nothing is created. If the base directory is not writable, the temporary dir is invalid and the tests skip. A failed `Make` leaves its scratch folder to be auto-removed, so no half-made `player-movies-1` appears. A leftover `player-movies-1` without `done`, which could come from outside tampering or from a `done` file that failed to open, since that result goes unchecked, would block the rename and cause a skip. That seems acceptable. The build's clean step or gitignore may need a look for the new folders beside the binary.

For testing, the existing player tests already exercise every movie, so they pin down that the paths and contents are unchanged. Beyond that, I'd check that running two test executables in parallel leaves exactly one `player-movies-1` and no stray scratch folders. I'd also check that a second run reuses the folder rather than encoding again.